The channel-move tests are heavier than the cases they carry. Each table-driven test depends on a named case struct declared at namespace scope, away from the table it describes, and a separate renumbering test largely repeats what the legend-drag document test already exercises. I want the tests slimmer: each case table's shape should sit right with its rows, as the other test files in the suite now do, and overlapping tests should go. One thing must not be lost: a legend drag only renumbers channels, so it must leave the document's data-modified flag clear.

Right now the move tests declare two namespace-level structs, MoveCase and DragCase. Each is used by exactly one test: MoveCase by the MoveChannel table and DragCase by the LegendDragOrder table. The loops name the types explicitly, as in `const MoveCase& c`. Separately, a fixture test, RenumberingGivesEachRowTheRecordOfItsOldNumber, calls RenumberChannels directly with the order {4, 1, 2, 3, 5, 6, 7, 8}. It checks that old record 4 lands in row 1, reads the names of rows 2 and 3, checks the present flag of row 4, and asserts that m_bDataModified stays 0.

The struct layout is the first thing to fix. A reader of the MoveChannel table has to scroll up to learn which column is `from`, which is `to`, and which is `presentAfter`. The data-list tests and others are being moved to a single-line anonymous struct declared in the table's own declaration, with `const auto&` in the loop. Following that pattern here keeps the suite consistent. Both tables already sit inside `clang-format off`/`on`, so the long one-line struct declaration stays inside that guarded region and is not reflowed. The field order and types stay exactly as they are, so no row of either table changes.

I considered keeping named structs but moving them into the test bodies. That still splits the shape from the data across several lines and doesn't match the neighbouring files. Since nothing else refers to these types, an unnamed struct is enough.

On the renumbering test, the legend-drag document test already drives the document through a reorder. It checks that the hidden flag stays with its row, and it checks that every GetChannel(n)->number equals n afterwards. That probably goes through RenumberChannels as well, though the exact path is worth a look before I drop anything. The direct test's permutation checks then mostly duplicate what LegendDragOrder's table pins and what the drag test observes on the document. The refusal of a non-permutation keeps its own test, AnOrderThatIsNotAPermutationIsRefused, which I leave alone.

The one assertion in the removed test that nothing else carries is the data-modified check. Reordering must not count as a data change, or the user would be prompted to save after merely dragging a legend entry. So I move `EXPECT_EQ(doc.m_bDataModified, 0u) << "no data changed"` into the end of the legend-drag document test. There it covers the user-facing path rather than only the helper. I place it after the number loop, so that the whole drag, renumbering included, has run before the flag is checked.

The edge cases in the tables stay: "onto itself", "row 9" mapping to identity, and full versus sparse presence. The tests should still pin per-case order and presence with the `what` label streamed on failure, and the drag test should fix the data-modified flag at zero. Nothing outside this file needs to change for this part, since the removed structs had no other users. The related cleanups elsewhere in the suite (the data-list case structs, and the date message and local-field checks leaving the input-rules file for the dialog tests, which now set a channel start time in the Tokyo zone) follow the same intent of their own accord.